The process-kill interruption tests for replacing items report their spread only in a printed line. They pass even when every kill lands before the first step or after the last, and in that case they have checked nothing. The in-memory scratch directory they use is also private to this test file, although other tests, such as planned power-cut simulations, need the same thing. I want the shared test helpers to provide such a scratch directory that several instances in one process can use without clashing. I also want these tests to fail when their kills do not actually spread across the series.

Today this test file defines its own ScratchDir class. It picks a directory under /dev/shm named "kiv-archive-" plus the process id, falls back to a TempDir, and removes the shm directory in its destructor. Because the name depends only on the pid, two live instances in one process collide: the second create_directory fails, so it quietly falls back to disk. The class is also not reusable. I am moving it into the shared test helpers next to TempDir, with copying deleted. The shm name becomes "kiv-scratch-" plus the fallback TempDir's filename plus a static atomic counter, so each instance gets its own directory. Here I only drop the local class and add a using declaration for test::ScratchDir, keeping the call sites unchanged.

The bigger gap is the assertions. Both interruption tests print killedMidway, the number of distinct states, and for the batch test insideBatch, but they never check any of them. A series where the timing estimate is off, so that the kills bunch at the start or the end, would still pass while exercising nothing. I don't want an exact count, because kill placement is random and machine load changes the timing. So I am choosing loose lower bounds. killedMidway must be at least kKillPoints / 10. The single-item test must see at least 20 distinct step counts. The batch test must see at least 15 distinct states and at least 5 kills inside a batch, meaning some items new and some old. A loaded machine should still clear these easily, while a degenerate run fails clearly.

One edge case: these bounds assume kKillPoints and kSteps are large enough that 20 or 15 distinct states can be reached at all. The batch test's printed maximum, 2 * kSteps / kBatch + 1, has to stay comfortably above 15. I should check those constants before relying on the limits. The new assertions go after the printf, so the spread still shows in the output when an assertion fails.